Printing the text listing from the printing window prints every page in one go, right away, on a single click. With a small font or a large bottom margin this can turn into hundreds of pages. The user is not warned first, gets no progress, and has no way to stop it. Before printing text, the window should count the pages with the chosen font and paper. If the printout is long, it should ask "はい"/"いいえ" before printing. Once printing starts, it should go a few pages at a time with progress shown and a "中止" button that leaves nothing behind. Print and Back should stay unusable while a printout is pending.

Today printNow validates the inputs, records the chosen font size index, calls prepareJob and newPage on m_printer, and disables the print button. Only after that does it pass the font name, size, orientation and paper size to the printer. For text it then calls printTextPages in one synchronous pass. Nothing knows how many pages are coming until they have been printed. Nothing can interrupt the pass either, because the window sits inside the call until it returns. A margin such as 290 on B5 leaves no room for a line, so every listing line ends a page, and one click produces a very long printout.

Counting has to use the same layout as printing. Otherwise the question would quote a number that differs from what comes out, so I rely on countTextPages from text_pages. Counting needs the real font and paper, which means the printer must be set up before the count, not after prepareJob. So I move the font, size, orientation and paper block into its own setPrinterToChoice. printNow calls it, counts the pages only when printSource is not kPrintGraph, and either asks or goes straight on. What remains after the setup becomes startPrintout(longPrintout). The answer to the question then calls the same function later, without repeating validation or setup.

For the step-wise printing I use a core TextPrintJob that takes a snapshot of the state and prints a few pages per call. The window owns it as a unique_ptr. A new WindowTimer, m_jobStep, named "Timer3" to match the existing pair, ticks every kStepMilliseconds and prints the next pages. I considered processEvents inside a loop instead, but it re-enters the window and the fake clock in tests cannot drive it. The timer approach fits how Timer1 and Timer2 already work. In the long branch, startPrintout creates the job, shows printProgressText(0, pageCount) in the notice, shows the stop button, starts the timer and returns early. Because it returns early, the code that reports on a finished printout does not run until the job ends.

Edge cases I need to handle. A second click on Print while asking or printing must do nothing, and so must Back, so both check printoutPending() first. The job has to die before the printer it prints on, which is why the header declares m_job after m_printer. It also needs an out-of-line destructor, since TextPrintJob is only forward-declared there, so I add a defaulted ~PrintingWindow in this file where the type is complete. A graph printout stays a single page printed at once. The job is built from a copy of the state, so edits made after it starts do not leak into later pages.

Elsewhere I need the header declarations, the button and notice construction, and the handlers printAfterAll, doNotPrint and stopPrinting. Those probably go in a separate job source file along with printNextStep, endLongPrintout and holdControls. Helpers like asksBeforePrinting, pageCountQuestion, printProgressText and printCancelledText, plus the constants kPagesPerStep and kStepMilliseconds, belong with the printing rules.

Tests should pin several things. The page count must equal the pages actually printed, for a form-feed break, a break by length, and the no-room margin. A job must print in steps exactly what one pass prints, and send the document once. A stopped or dropped job must abort once and leave earlier output untouched. At the GUI level, "いいえ" must write no file and re-enable the controls. "はい" must show progress that advances with the clock. "中止" must leave no file and show the cancel message, and a printout left to run must match the counted pages.